Saving the world keeps a 4 MB scratch block allocated for the rest of the program's life. It stays resident long after the save is done, even though it is only needed while the cell image is being encoded and written. The memory should be held only for the duration of a save and then returned.

Right now blockBuffer() hands out a function-local static unique_ptr sized kBlockBytes. It is created the first time it is used and lives until static destruction. writeWorldImage is the only caller visible here. It fetches the buffer and, for each block of the 400 MB cell image, pumps progress, runs encodeBytes into it and writes it out. After one save, those 4 MB stay pinned for good. A single shared static is also a latent hazard if two writes ever overlap, though that probably does not happen today.

I plan to drop blockBuffer and allocate the block inside writeWorldImage as a local unique_ptr<uint8_t[]>, so it is freed on every exit path. That covers early returns from stoppedBy when the pump says Quit or DrawFailed, and write failures. A fresh allocation per save costs a few page faults, which is negligible against writing the whole image. Before deleting blockBuffer I still need to check that the load path doesn't call it too; if it does, it needs the same treatment. A test should check that a save followed by a load still reproduces the cells exactly, and that an aborted save still returns cleanly.